Today the asset database rebuild that runs at the end of patching gives the patcher no way to know whether it worked. The utility lends out ownership, runs, hands ownership back, and the patch counts as successful even if the utility exits with a non-zero code, cannot be started, or is killed. A failed rebuild can therefore go unnoticed and never be retried. I want a rebuild that did not succeed to be reported to the user as an error and to count as a failure, so the rebuild stays owed until it really completes.

Right now RebuildAssetDatabase returns void. It lends ownership to bin\OmbrixUtil.exe, relays standard output at level 0 and error output at level 1, and takes ownership back afterwards. The header says a utility that cannot be started is reported but does not fail the patch. The test for a utility exiting with code 7 even asserts that no message has level 2, with the note "the exit code is not examined". So in RunStandalone the final-version branch calls it and returns true whatever happened. That is the cause: nothing ever learns about the failure.

I'll make it return bool, true only when the utility ran and exited with 0. A utility that cannot start, exits non-zero or is killed gets a level-2 message. For a non-zero exit, the last message should contain "ended with code 7". I'm keeping ownership retake and the animation start/stop unconditional, since the failing-exit test still checks that the holder is this process, the lends-ownership byte is 0, the attached count is back to 1, and exactly one DatabaseRepair animation was started and stopped. The caller decides what to do with the result. RunStandalone first settles any committed patch and then calls RebuildAndSettle instead of returning true blindly. That way the journal keeps recording "rebuild owed" until the rebuild succeeds, which is what the header comment points to (PatchJournal.h). Retrying inside the function would be simpler, but a killed utility wouldn't survive a restart. Recording the debt is more robust.

In this test file, the relay test should expect true. The exit-code-7 test should expect false and check that the last message is level 2 and contains "ended with code 7". The cannot-start test should expect false while still checking for exactly two messages. Elsewhere, the commit test's flush count probably rises because the journal writes its states, and other call sites of RebuildAssetDatabase still need checking.